The redraw benchmarks for the big generated Warren bridge cover three cases: no overlays, force colours with the legend, and force colours with reactions and a selection. None of them measures the most expensive view an engineer can have, with every overlay on at once. That view adds the largest deflection on the deflected shape and the node numbers, which need label placement. Labels are now placed differently, with their text made only when needed. We need a benchmark at 10,000 and 100,000 members so the cost of that full view is measured and tracked.

Today redraw_with copies the given OverlayStateData into View.overlays, calls redraw_view in the timing loop, and then resets the overlays. The heaviest case is BM_redraw_colours_reactions_selection, which turns on force colours and reactions and highlights member 7 and node 3. The node-number labels and the maximum-deflection marker are never measured. Both go through scene_label and the placer, and label placement is changing right now: labels whose text is made late, a second form of LabelPlacer::place that takes choices, and a sort that changes method at 512 labels. On a 100,000-member bridge that is exactly the path whose cost we need to see.

I'll add BM_redraw_every_overlay with the same 10,000 and 100,000 arguments and the millisecond unit. So that its numbers stay directly comparable to the existing case, it should start from the same switches. I'll move those switches into a small helper that returns the OverlayStateData, have the existing benchmark call it, and have the new one add show_max_deflection and show_node_numbers on top. That is better than copying the four assignments into a second function, where the two could drift apart.

The largest deflection is drawn on the deflected shape, so switching the overlay on by itself probably draws nothing unless the view is showing that shape. redraw_with will set View.show_deflected from show_max_deflection and reset it to 0 afterwards, next to the overlay reset, so the following benchmark doesn't inherit the state. The other benchmarks never set show_max_deflection, so they keep show_deflected at 0. The file's opening comment should list the new case and count the labels among the overlays' costs. There is nothing to assert here. What matters is that the members counter is still reported and that the full-overlay run actually exercises label placement at both sizes.